In the IniLines test KeyMapsOfLongSectionsStayCurrentThroughEdits, the call that inserts a "K"/"k"-prefixed key at the end of the keys is wrapped awkwardly. Its string expression is split across lines and pushed far to the right, which makes it hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

In the op == 1 branch, lines.InsertLine(0, lines.EndOfKeys(0), ...) builds its third argument as a ternary choosing "K" or "k" (uppercase when rng() % 3 == 0), followed by key.substr(1) and "=x". The current wrapping breaks that expression in the middle: the ternary sits on the first line and the concatenation continues on a second line indented deep under it. This is only a layout problem. The logic and the random draws are correct.

I'm keeping the token order exactly as it is, so rng() is still called once, at the same point, and the seeded sequence stays the same. What changes is where the line breaks: the first two arguments stay on the opening line, and the whole string expression moves to one continuation line aligned with the open parenthesis. This is probably what clang-format produces, so a later formatter run should leave it unchanged. No new test is needed; the existing test should behave exactly as before.